Releasing the left button on the map should put the eye where the pointer is, unless that click was the one that advanced a scene, whose ending may have just moved the eye. Today this rests on the race's clutch state, which probably says nothing reliable about which click is being released, so eyes can be put or lost wrongly.

Right now mapMouseUp returns early unless the button is left, screenMode is 2 and race.clutchHeld is set. mapMouseDown sets clutchHeld to 1 when the press lands on the map panel, but clutchHeld belongs to the race and probably has its own meaning and its own resets elsewhere. So the release handler is really asking "is the clutch held?" and not "did this click advance a scene?". What needs protecting is only the scene click: case 4 (battleEvent) and case 13 (event), whose release should not move the eye the scene just placed.

I will keep a dedicated sceneClickHeld in MapState. mapMouseDown sets it in cases 4 and 13 and clears it on a map-panel press. mapMouseUp reads it and clears it on every left release, so it cannot leak into the next click, even when screenMode is no longer 2. Then it skips the eye if the click was a scene click. A side effect: a left release in screenMode 2 after a press that set neither flag now puts an eye. I need to check that this is acceptable. Tests should cover these cases: a scene-ending click leaves the eye where the scene put it, a plain map click puts the eye on release, and a map click that follows a scene click still works.